Muting the game's sound today cuts it off within about 1 ms, and that ramp is so short that it is heard as a tick, especially on the high countdown beep and on the rolling rattle. Muting should instead fade the sound out smoothly over a few milliseconds. It should still be fully silent soon after the mute, and unmuting should still bring the sound back.

Right now the mixer ramps the gain to zero over 1 ms, which is 48 frames at the 48 kHz rate the test implies. The mixer test checks that the first 48 frames of the muted buffer peak below 0.3 and that everything after them is exactly zero. A 48-frame ramp on a bright beep or on the rattle is effectively a step, so it clicks. I plan to lengthen the fade to 5 ms, 240 frames. That is still far below anything a player would notice as a delay, and it gives the waveform enough time to fall without a discontinuity. Everything else about mute stays as it is: it takes effect from the next buffer, and a chime that arrives while muted is silenced too.

The test should pin down the fade's shape, not only its end. There must still be sound 3 ms in (frames 144 to 192). The tail (192 to 240) must be quieter than the first 48 frames. Everything from frame 240 on must be exactly silent. The unmute check should also start measuring at frame 240. The play-session test's threshold has to move from audioFrameRate / 1000 to audioFrameRate / 200, and its comment needs the same update.